Two tests each mix separate concerns under names that don't say what they check. The transport speed test also checks step-up capping, and N/P playlist keys have their own test apart from the other picture keys. Each test should be named for the one behaviour it pins down, so a failure points at the right place.

Right now SpeedStepsStayBetweenATenthAndTwice does two unrelated things. It calls SPEEDup fifteen times and expects the player rate to stop at 2.0 with the info text "SPEED 2.0 x". Then it calls SETspeed with 0.01 and expects the caller's float to come back as 0.1 and the player rate to be near 0.1. The name promises a range, but the two halves exercise different entry points. I'll narrow the test to the SETspeed contract: the clamped value reaches both the player and the caller. I'll name it for that, which makes the inline comment redundant. The stepping cap is a separate behaviour, so I need to check whether another test covers it before it leaves this one. EXPECT_NEAR stays because the player's double rate comes from a float.

In the key tests I'll fold the N/P check into KeysTypedIntoThePictureDriveTheirCommands, since those are just more picture keys. It keeps the addVideo and scanVideos setup and expects LoadedVideo to move to other.avi on N and back to video_ on P.